Every control tick, each MIDI-learned parameter is announced to the host as a begin/report/end gesture and then pushed to the engine and the editor. This happens even when its controller has sent nothing new and nothing else has touched the parameter. Idle controllers therefore flood the host with gestures and automation traffic at the tick rate, and the same value keeps going to the editor.

A bound parameter should reach the host, the engine and the editor only when there is something new. That means its controller sent a value since the last tick, or something else moved the parameter away from the controller's value. In either case it should go out once, as a single gesture, and idle ticks should send nothing.

Today ControlTickStep walks every parameter that has a learned controller. For each one it calls BeginParamGesture, ReportParamValue and EndParamGesture, then SetParameterFromGUI, then the editor update. It does this unconditionally, even for a controller that has never been heard. The test's expected order "B0 A0 E0 A0 …" shows an extra announcement on top of the gesture's own: probably SetParameterFromGUI also reports to the host. So one parameter costs two announcements per tick, forever.

I want each bound parameter to carry a flag saying it is owed a push. The flag is set when HandleControlChange stores a new controller value. It is also set when the hold finds the parameter was moved by something else, such as automation, the editor, a loaded state or the morph.

To detect that move, I factor the hold into a helper shared by HoldBoundParameters and the tick. The helper compares the value before and after SetFromNormalized. The host refresh round-trips shaped parameters through their normalized value, so a tolerance of a billionth of the range keeps those rounding shifts from counting as moves. The comparison is written so that a NaN also counts as moved.

The push sends the controller's own ccValue through SetParameterFromGUI inside one gesture and drops the separate report. That leaves the parameter exactly where the hold keeps it, so the next hold finds nothing to undo and the flag does not keep re-arming. Skipping controllers not yet heard avoids pushing a default of 0.

The existing test needs its expectations cut to one B/A/E per parameter. It should also pin down that further ticks with idle controllers add no host calls and no editor updates.